The wall window tests in EnteringPages and FloorTabs place a GoogleTest assertion directly under a one-line `if` with no braces. That form likely draws compiler or lint warnings, which makes the build noisier and gets in the way of a warning-free or warnings-as-errors setup. The goal is for these tests to compile cleanly while checking exactly the same things under the same conditions as today.

In EnteringPages, two checks use the unbraced form: `if (c.code) EXPECT_EQ(W().CurrentCode(c.page), c.code);` and, in one of the `switch (c.page)` branches, `if (c.code == 41) EXPECT_EQ(W().Edit3->text(), "2.9");`. FloorTabs does the same with the QuasiWalls check on `W().Edit13->text()`. EXPECT_EQ is a macro, not a function. Its expansion probably has its own if/else shape inside. When it sits as the bare body of an `if`, some compilers warn about an ambiguous `else`, and brace-style checks flag it too. GoogleTest tries to guard against this, but the warning can still appear. The simplest fix that does not depend on the macro's internals is to give each of these `if` bodies its own braces. I prefer that over rewriting the checks as unconditional expectations, which would change what is tested, and over suppressing the warning, which would hide real cases elsewhere.

Nothing about behaviour changes. Each assertion still runs only under its current condition, and the `switch` branch still ends in `break`. Other unbraced `if`s, such as the one before `PickPage(c.page)`, call ordinary functions, so they can stay as they are. The rest of the file may still hold other macro bodies without braces and needs a quick look. The companion cleanup of unused includes in the form source is part of the same tidy-up. The tests themselves are the check here: they should still pass, and the file should compile without the warning.